The public data structures that the display core and the sample generator hand out use lowerCamel member names. These include the field, group and recording display structs, the display options, save results, event and header samples, and entry specs. Types, functions and methods in the project already use UpperCamel, so code that reads a member like `field->text` next to a call like `display.Field(...)` looks inconsistent and is harder to follow. All public struct members should follow the UpperCamel convention. Every caller, including this Enigma recording test, should be brought along with no change in behaviour.

Today this test reaches into several plain structs using lowercase member names. The Box helper reads `isCheckBox`, `text` and `check` from a FieldValue. Hint reads `hint`, and Cleared reads a group's `cleared`. The Krimi builder fills a samplegen::EitEvent through `eventId`, `start`, `duration`, `runningStatus`, `freeCa`, `name`, `shortText` and `extendedText`. Other tests read `caption`, `visiblePage` and `previews` on the RecordingDisplay, `status` on a save result, and `title` on a FieldGroup. They also set `textMode` and `encoding` on the display options and `descriptors` and `descriptorsLength` on an EventEntrySpec. Meanwhile every method the test calls, such as `Field`, `Group`, `CurrentEvent`, `Save` and `OverrideFlags`, is already UpperCamel. Some data members are too, for example `EventName` on the current event and `Name` on an encoding. The mix is the problem: it is a naming inconsistency, not a behaviour bug.

The fix is to rename the data members themselves in the headers that declare them, not just here. In the display core that means FieldValue, FieldGroup, RecordingDisplay and DisplayOptions. In the sample generator that means EitEvent, EventEntrySpec, SampleHeader, GuideRecordingSpec and the written-recording result. The save result's `status` also moves to `Status`. I could add UpperCamel accessors and keep the old fields for a while. But these are plain aggregates, and two spellings of every member would make things worse rather than better. A single clean rename across the tree is simpler, and the compiler will flag every reference I miss.

The local RealEventFile struct in this test gets the same treatment: `Name`, `EventName`, `EventId`, `Start`, `Duration`, `ExtendedStart`, `ExtendedPart` and `ExtendedEnd`. It is only a test fixture, but leaving it lowercase next to renamed library structs would rebuild the same inconsistency inside the test. Its brace-initialized table further down is positional, so it probably needs no edit, as long as the member order stays the same.

One thing to watch is name collisions. Some members now share a spelling with a type or enum. DisplayOptions gains a `TextMode` member of type `dvb::TextMode`, and SaveResult gains `Status` next to the SaveStatus enum. The qualified `dvb::TextMode` type keeps working inside the struct. Still, I should check each declaration compiles without shadowing surprises, especially where a member named after a type is declared before uses of that type in the same class. The same applies to `Name` and `Title` on FieldGroup.

Beyond this file, everything that touches these structs has to follow. That includes the other display tests with their own Box and Hint helpers, and the Qt form test that walks `Groups`, `Fields`, `Name`, `Title`, `Text`, `Check` and `Hint`. It also covers the form code that builds DisplayOptions and the sample generator's guide writer, which reads spec fields like `PacketSize`, `SectionInterval` and `Packets`. The describe code in the core that fills these structs must change too, and probably the GUI code that applies a RecordingDisplay to widgets.

No new test is needed, since behaviour is unchanged. The existing assertions are what must keep passing. The caption still equals the .eit path, and the visible page is still Sat. The listed groups are still cleared and previews are empty. Saving still reports NothingToWrite and leaves the file bytes unchanged, and the text mode and encoding still reach the event file with the same override flags. A clean build plus an unchanged green run of this test, and of the form comparison test, confirms the rename is complete.